When a large site file goes through the filter or over TLS, or when a download is controlled, a worker thread serves the response. That worker then sits blocked until the slow client has taken the whole body. A few slow downloads can tie up the worker pool while the threads do nothing but wait. Site-file bodies in these cases should go out as the client takes them, with no thread parked on the client. Memory per connection should stay small and bounded. Downloads relayed from an upstream keep working as they do today.

Today `choose_body_route` sets `on_worker` for a controlled download and for a site file above `LOOP_FILE_LIMIT` whose body is not direct. The connection then calls `output_.begin(blocking, ...)` and submits `serve_on_worker(work)` to the pool. That function handles the request, calls `work.output.drain()` so its writes wait while the client is behind, and ends the request, and the submitted task then posts `on_handled` back to the loop. Memory stays near the output high-water mark, but the thread is occupied for the whole transfer. Everything else runs on the loop: `serve_request` either queues the whole answer or leaves an `UpstreamCall` for `start_relay`.

The worker's job is mostly waiting, and that is the cause. The body of a site file can be read a block at a time by a reader that owns its data. The header fields have already passed SEND_RESPONSE, so there is no reason to hold a thread between blocks. Growing the pool or queueing the whole file on the loop would each trade the problem for another. So `send_response` will leave a `PendingBody` when the head allows it, meaning `body_may_wait` is set, the length is known and nonzero, and there is a body to send. The connection then drives that body with a `BodyPump`. The pump makes the next block only once the bytes waiting in the output have dropped to `PUMP_OUTPUT_LIMIT` or below. I check that in `flush`, posting `resume` so the pump is never re-entered from its own call.

The route splits in two. `on_worker` now means only a controlled download, and `pumped` covers both that and the large filtered file. A large filtered file is now served on the loop with `exchange.pending_body` set. If the body is left pending, I start the pump with no pool. A controlled download of a site file still runs its handling on a worker, because it may block. `serve_on_worker(work, site, waits)` returns true when it left a body. It then records `close_after` from the exchange, skips the drain and skips `end_request`. The posted callback calls `start_pump` with a fresh `request_exchange`, and each block is read on a worker. With an upstream configured I keep the old behaviour: `worker_waits_` passes `waits` to `output_.begin` and the worker still drains. The upstream reader probably cannot outlive the call's stack.

The lifetime has several edge cases. The connection may already be closing by the time the worker's post arrives, so `start_pump` cancels the pump instead of resuming it. `close_now` cancels a live pump just as it cancels a relay. In `guarded`, the pump reports its own end once cancelled, so the exception path must not call `end_request` when `handler_` is `Handler::pump`, or END_OF_REQUEST would run twice. `on_pump_done` takes the outcome, drops `pump_`, ends the request and continues like any other handled request. On the worker's out-of-memory path I clear `pending_body` so a half-built body is never pumped.

Several other places need matching changes: a `Handler::pump` value, the `pump_` and `worker_waits_` members, the `pending_body` field in `ServedRequest` and `Exchange`, and an early return in `serve_request` when a body is left pending. The comment on `LOOP_FILE_LIMIT` also needs rewording.

Tests should cover these cases. A large filtered file fetched by a client that reads slowly should arrive intact, and should not hold a pool thread while waiting. The same should hold for a controlled download of a site file. A client that disconnects mid-body should end the request exactly once and finish the connection. HEAD, zero-length, direct and small files should still go out in one piece. An upstream controlled download should still be served from a worker that waits. Keep-alive after a pumped answer should serve the next request, and `close_after` should be honoured when the filter ends the connection.